A timed park on a conveyor whose positive Hz make the position count down (estimate "M" negative) sends the drive the wrong way, away from its goal. The run should move toward the goal whatever the sign of M.

In cTimeParkThread::TimedMove the speed is picked as slow or top, depending on whether slowRun exceeds the distance to the goal, and it is always positive. The rate check already takes the absolute value of est.M() times speed, so a negative M passes that check. But the Hz sent to the conveyor keep their positive sign, so the estimated position moves opposite to what the code expects. The fix is to flip the sign of the chosen speed when est.M() is negative. I do this at the point where speed is chosen, not later where Hz go out, so that everything that uses speed afterwards sees the signed value. The fabs in the rate check still holds. An M of zero keeps a positive sign and still ends at the "no move at rate 0" log.

For the test I want a rig with M set to the negative conveyor ratio. It should run to a goal of 1000 and finish with a true result. The estimated position should end near 1000 while the plant's true position ends near −1000, and the first Hz sent should be negative. Other places that use speed in this thread, such as any stop or reverse logic, probably still need a look to make sure they work with a signed value.